The calculator code still uses bare zeros in two places. One zero means "no shadow" when the window opens. The other means "extended key, no character" when deciding whether a key shows a symbol. Readers have to guess which meaning each zero carries. Both should say what they mean, to match the named key and colour values now used elsewhere, without changing behaviour.

Right now CalculatorRun::Open sets ctx_.ShadowColor to 0. ShowsSymbol treats key.Char != 0 as "a real character" before looking it up in SymbolKeys. Both zeros are magic. The key handling elsewhere in the calculator (KeyText, Step::Store, Step::Recall, CalculatorKey) is moving to CharExtended. The calendar and the drawing code are moving to named colours and shadow values too. So this file should use NoShadow and CharExtended to match. A local constant or a comment would only bring back the problem the shared names are meant to solve.

This is meant purely as a rename. NoShadow and CharExtended should both equal 0 so that nothing changes. I still need to check that in their definitions. I also need to confirm that this file already includes the header that declares them, probably platform/keys.h for the key value. A test should check that an extended key still does not count as a symbol, that a key in SymbolKeys still does, and that the calculator still opens with no shadow.